The form shows and hides the three driver download buttons (CH340, FT232, CP210x) and the Python installer link (picture and label) by hand in many handlers. It also handles a flasher report in two places that have drifted apart. The "Check ESP" path starts Timer3 on a serial exception. The upload path has no case for that kind, so it does nothing for it. I want one consistent behaviour: after any flasher run, the same report kind leads to the same buttons and link being shown. Showing and hiding these controls should also stop being copied line by line, so the handlers cannot diverge again.

Today every place that touches the download helpers lists the controls one by one. `AdvGlowButton5Click`, `btnStartUploadClick` and `RESTOREFirmwareBACKUP1Click` each hide `btnCH340Drv`, `btnFT232Drv` and `btnCP210xDrv` before a run. `Timer3Timer` shows the three buttons and hides `imgPythonInstall` and `lbPythonInstall`. The menu handlers `Downloaddrivers1Click`, `DownloadPython1Click` and `Hidedownloads1Click` do the same kinds of toggling, and so does `WMShowDriverButtons`. The driver buttons always move together, and so do the picture and label of the Python link. Writing them out each time only leaves room for one handler to forget a control.

The bigger problem is the finish callbacks. After "Check ESP", the callback runs `CheckEspReport` and prints the lines. It then switches on the kind. SerialException starts Timer3. FlasherMissing hides the driver buttons and shows the Python link. Other posts `WM_SHOW_DRIVER_BUTTONS` and hides the link. None does nothing. `ConsoleStartUpload` gets its report from `WriteFlashReport` and repeats the printing, but uses an if/else over only FlasherMissing and Other. So a SerialException after an upload never arms Timer3. If `WriteFlashReport` can produce that kind, the user is left with no driver buttons after a port failure during upload, while the same failure during a check shows them. I still need to look at which kinds `WriteFlashReport` can actually return. Either way, one shared handler makes the two paths agree.

My plan is two small visibility helpers on the form. One takes a bool for the three driver buttons, and one takes a bool for the Python picture and label. Each uses `setVisible`, so a single call covers both show and hide. Then I add one `ApplyFlasherReport` that takes a `TFlasherReport`, prints its lines through `DisplayColoredText`, and runs the four-way switch. Both finish lambdas call it with whichever report they built. I could instead write one helper per reaction, such as "show drivers" and "show python", that also sets the other group. But the call sites mix the groups in different ways: `Hidedownloads1Click` hides both, and `WMShowDriverButtons` only shows the buttons and leaves the link alone. Two independent bool setters express each case exactly without inventing new combinations.

I keep the Other case going through the posted `WM_SHOW_DRIVER_BUTTONS` event rather than calling the helper directly. That preserves the existing ordering, where the buttons appear after the event loop runs. The SerialException case still defers through Timer3, and `Timer3Timer` stays the place that shows the buttons and hides the link. `WMShowDriverButtons` now calls the button helper with true and still does not touch the Python link, as before.

The header needs the three new member declarations. `ApplyFlasherReport` takes the report by const reference, so a forward declaration of `struct TFlasherReport` next to the existing `TFlasherRunResult` one is enough. The menu handlers in the other source file switch to the helpers as well, keeping the same visible outcome for each.

Tests should fix the shared behaviour. Running "Check ESP" and an upload with the flasher missing should both end with the driver buttons hidden and the Python picture and label visible. An Other failure should end with the buttons visible and the link hidden. A serial exception from the check should show the buttons only after Timer3 fires. If the upload can report that kind, it should now behave the same way. The menu items for drivers, Python and hiding downloads should keep producing their current combinations.